On Windows, opening an input file for reading asks QFileInfo whether the path is a regular file and only afterwards opens it with QFile. Pipes and devices such as "COM1", "NUL" or "\\.\pipe\..." are not caught this way. A read can then hang on them or return nonsense when it should be refused with the "not a regular file" error. There is also a gap between the check and the open. The Windows path should refuse anything that is not a disk file, as the Linux path already does. Other programs must still be able to write, rename or delete the file while it is open. Ordinary open failures must keep Qt's error number and message.

Today the Windows branch of openRegular builds a QFileInfo and throws ErrPathAccess when the path exists but is not a file. Otherwise it calls f.open(ReadOnly). QFileInfo's view of a device name or a named pipe is not a reliable answer to "is this a disk file". The check and the open also touch the path separately, so the thing opened may not be the thing checked. The Linux branch already opens first and then inspects the descriptor it holds. Windows should work the same way.

My plan is to open the path once with CreateFileW, using GENERIC_READ and OPEN_EXISTING, and to share read, write and delete so other writers and renamers are not blocked. Then I inspect that handle. GetFileType must say FILE_TYPE_DISK, and GetFileInformationByHandle must succeed with no FILE_ATTRIBUTE_DIRECTORY set; anything else closes the handle and throws "not a regular file". Because backup semantics are not requested, a folder cannot be opened at all. So when CreateFileW fails I check QFileInfo::isDir. For a folder I throw the not-regular error directly. For anything else I retry with QFile to get Qt's own error number and text. I could have wrapped the handle some other way, but handing it to the C runtime with _open_osfhandle (_O_RDONLY | _O_BINARY) lets QFile::open(fd, …, AutoCloseHandle) take ownership. That keeps the rest of the reader unchanged.

Each exit path needs care over who owns the handle. If _open_osfhandle fails, I still own the HANDLE and must call CloseHandle. Once it succeeds, the descriptor owns the handle. So if QFile refuses the descriptor, I call _close(fd), not CloseHandle, and report ErrDeviceIO. The file needs fcntl.h and windows.h added under Q_OS_WIN. The native separators have to be passed to CreateFileW.

A test should pin down the following on Windows. A plain file reads normally. A folder, "NUL" and a named pipe each raise ErrPathAccess with "not a regular file". A missing file keeps the error number errorNumberFor gives. A file stays renamable and writable by others while it is open.